Several sources do not follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, trailing comments are padded with extra spaces to line up, and long conditional expressions break in different ways from file to file. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the report-running file, the include of ReportDocument.h sits above Printing.h, although the rest of the list is in alphabetical order. The ParameterError throw in boundNumber is a single line that runs past the limit. The one in boundDate breaks after the opening parenthesis, while the formatter would rather keep the literal on the first line and move the .arg call down. In runReport, the ternary that picks between readAll and queryRows is split after its first branch and aligned by hand.

I want the formatter's own output, not hand-wrapped lines that merely fit under the limit. Hand wrapping would come back as churn on the next run. The same pass touches other files too: long SQL prepares in the test data generator, comments aligned with padding in the document header, and spacing before the namespace-closing comment in the installation fixture.

Nothing here may change behaviour. The message texts stay as they are, and wrapped calls keep their arguments in the same order. Moving the include is harmless only if ReportDocument.h and Printing.h do not depend on being included in a particular order, so that is worth checking. To verify, the project should build, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.